Several test files each make their own temporary folder with mkdtemp, some also switch the working directory into it, and each cleans up by hand. The code is duplicated and cleanup is skipped when an assertion returns early. I want one shared helper for temporary test folders that all these tests use.

The drawing fixture header defines a WorkFolder class. It creates a folder under the temp directory with mkdtemp, changes the current path into it, and in its destructor changes back and removes the folder. It also has a static Write for binary files. The registry, message box and single-instance tests repeat the mkdtemp pattern with their own prefixes. Some of them only remove the folder on the last line, so a failed ASSERT leaves the folder behind and can leave the working directory changed. I'm moving this into a shared support TempFolder header. It changes into the folder by default, and a Stay mode keeps the current directory for tests that only need a path, such as the registry file and the XDG_RUNTIME_DIR folders. It gets static Write and Read so the message box test can read Error.lst.

With the shared type in place, WorkFolder is no longer needed in the fixture header. The picture-reader and surface-text tests switch to testsupport::TempFolder and its Write. One call used a bare brace list for its bytes, and it probably needs an explicit std::vector<uint8_t> if Write gains overloads. I still need to check whether the fixture header's filesystem, fstream and mkdtemp includes can go once the class is gone. The existing tests cover the change. They should still find files written into the folder by relative name, and afterwards the working directory should be back where it was and the folder removed, even when an assertion ends the test early.